Producing the outline after a stroke on a large photo, around 12 megapixels, still runs partly on one core. The segmentation can already be split over several threads. Turning the stroke layer into marks and smoothing and offsetting the traced outlines into polygons cannot. On a many-core machine these steps keep the user waiting longer than needed. I want the thread count to reach these steps too, with results identical to a single-threaded run: the same mask, the same counts of background and foreground pixels, and the same polygons in the same order.

Today `scribbleToMask` fills the whole mask with `PR_BGD_VAL` in one `setTo`. It then walks the rows of the content rectangle and classifies each ARGB pixel as foreground, background or unknown, summing the two counts in locals. `runGrabCut` calls `mygrabCut(image, mask, cancel)` and so gets whatever the segmentation's default thread count is. `contoursToPolygons` walks the contour hierarchy and smooths and offsets each outer outline and each kept hole with `shapeContour`, one after the other, appending polygons as it goes. Each of these is a serial pass over a large image or over many contours.

For the marks, I will split the rows into bands with `forEachBand`. The whole-mask `setTo` has to go, because it would be a serial pass before the parallel one. Each band instead writes every one of its rows itself: it memsets a row outside the content rectangle to unknown, and inside it memsets the parts left and right of the rectangle before classifying. When the rectangle is empty, its bottom lies above its top, so every row takes the outside path. When the rectangle touches an edge, the left or right memset has length zero. The counts cannot be shared, so each band writes its totals into its own slot of a vector indexed by the part number, and the slots are summed afterwards. The vector is sized from `max(1, threads)`. I still need to check that `forEachBand` never hands out a part index at or above that for the thread counts callers pass here, especially zero or negative ones. The header default stays 1, so existing callers behave as before.

For `runGrabCut` I only forward a `threads` argument to `mygrabCut`. The header documents that `<= 0` means one per logical processor, with 0 as the default.

For the polygons, the hierarchy walk is cheap and defines the output order, so it stays serial. It collects the surviving outlines into a list of contour and hole flag, and the size filter by `boundingArea` against `smallestArea` is unchanged. Then `forEachBand` over that list runs `shapeContour` on each entry in place. Each call touches only its own contour, so no locking is needed. I still want to confirm that the clipper offsetting inside `shapeContour` keeps no shared state. A final serial pass appends the polygons in list order, so the order matches today's output. That pass keeps the existing rule: an outer outline is appended even if offsetting empties it, while a hole is appended only when points remain. Splitting by whole outlines rather than by points is coarse, since one big outline dominates. But it needs no change to `shapeContour` and is exact.

Beyond this file, the header declarations need the new parameters and updated comments. Callers such as the grab-cut worker probably need to pass a thread count. The benchmark should accept a thread option and time the combined polygon step, so the gain can be measured.

Tests should pin down that the mask and both counts from `scribbleToMask` are identical for one thread and for several. This should hold with content rectangles that are empty, cover the whole image, or sit against an edge, and with an image shorter than the thread count. Tests should also check that `contoursToPolygons` gives the same polygons, in the same order and with the same hole flags, whatever the thread count, including a hole that offsetting removes.